The end-to-end shell harness can only start the shell under a private X server. It always runs the built executable, and it waits a fixed time for the shell to exit. We need tests and benchmarks that can start the shell with no X display, as on a Wayland desktop without XWayland. They must also be able to run a different executable and wait longer or shorter for exit. The test home should also hold the sample printer models in dev/, as a shop's install does, so the shell sees a realistic working folder.

Today `Shell` takes an `XServer` and gets the display only through `ShellHome::environment(const XServer&)`, which sets DISPLAY from `x.display()`. The executable is fixed to LUMETRA_EXECUTABLE_PATH, and `waitForExit()` takes no limit. So a test cannot describe "no X at all". It cannot point at another build, such as one under a start-up benchmark, and it cannot tune how long to wait. I change `environment` and the main constructor to take the display as a string, ":N" or empty for none. The `XServer` constructor stays as an inline overload that forwards `x.display()`, so existing callers keep compiling. I choose a string over an optional XServer because the shell only needs the DISPLAY value, and an empty string maps straight onto an empty DISPLAY.

I also set WAYLAND_DISPLAY empty, so a host's Wayland session doesn't leak into the test. With an empty display the shell should then take neither its X path nor its "no X server" path. `Options` gains `executable`, defaulting to the old path. `waitForExit` takes a `std::chrono::seconds` limit defaulting to 90 and passes it to `e2e::waitForExit`, so that function needs a limit parameter. It also needs `<chrono>` in the header. The home copies dev/ from the source tree in its constructor and sets the XDG_STATE_HOME and LUMETRA_SYSTEM_CONFIG variables so they stay private. Tests should pin down two things. With an empty display and WAYLAND_DISPLAY set through the options, the shell still starts and reports the missing X on stderr. With the defaults it behaves as before.